When a refresh compares a template's local file with what the site holds, nothing says whether the local content is already confirmed, still waiting on an upload, or never confirmed. A refresh also cannot record that the site holds a given content. Both are needed so that refreshes neither overwrite unsent edits nor keep treating confirmed files as refused.

PendingView today answers only list-level questions: unconfirmed files, local-only files, unsettled saves. A refresh needs to ask about one file: does the site already hold what is on disk? I'll add a per-file state with three values. A file with no identity is unconfirmed. If the item is dirty, still creating, or the queue has a request pending for its key, it is pending. Otherwise I read the file and call it confirmed only when it is a regular file whose ContentDigest equals item->confirmed. Comparing digests rather than timestamps means an edit that ends up back at the confirmed content still counts as confirmed.

The other half handles what a refresh learns. When the site holds some text for a template, I set confirmed to that digest and clear maybeOnSite. I skip items that are unknown or not yet onSite, since a create still in flight should not be settled this way. I clear refused only when the disk content matches the text, because otherwise the user's refused edit still stands. Tests should cover each state, including a non-regular file and a queued request, plus the refused flag staying set when the disk differs.